A long mail import can only be followed by watching its stderr. When stderr is not a terminal, the log gets a status line at most every few seconds, and that line carries no time. When the run is quiet, nothing at all is printed. An operator or a monitoring script therefore has no reliable way to tell how far an import has come, how fast it is going or whether it has finished.

Wanted: an optional status file that holds the current counts, rate, ETA and a finished flag. It is kept up to date during the run, and a reader never sees it half-written. Log progress lines should also carry a UTC timestamp.

Today the progress printer has two modes. It redraws a bar on a terminal every 250 ms. Otherwise it writes a status line every 5000 ms. Update returns at once when quiet_ is set, so a quiet run reports nothing. The non-terminal line is just "mailstorage-import: " followed by RenderStatusLine, with no wall-clock time. Anyone reading that log later cannot tell when a line was written, and a script has to scrape free-form text.

I will give the ProgressPrinter constructor a status file path and an account name, both passed in by the caller. An empty path means nothing is written, so existing callers keep their behaviour once they pass an empty string. Callers still need a look so they pass these values and the import tool gains a way to set the path. Update must record the latest state and write the file before the quiet check. A quiet run that nobody watches on stderr is exactly the case where the file matters most. The file write has its own pace of two seconds, tracked in a separate status_written_ timestamp. That keeps it independent of the terminal and log cadences, and a 250 ms terminal cadence would mean too much disk churn.

Finish writes the file one last time with finished set to true, using latest_. A monitor can then tell a completed run from one that has stalled. Finish uses latest_ because it receives no state of its own. If no Update ever happened, latest_ is a default-constructed ProgressState, which should render as zeros. That is acceptable.

The JSON is built by hand rather than through a library. It is one flat object with a fixed set of fields. Strings go through a small escaper that handles quote, backslash and control characters below 0x20, written as \u00XX. Folder names and notes can contain quotes, so the escaping matters. Rate is done over seconds, guarded against zero seconds. ETA is the remaining count divided by rate, and is only computed when the rate is positive and done is below total, so it never divides by zero or goes negative. Numbers reuse the existing Fixed helper. I believe Fixed always prints a dot as the decimal separator, which JSON needs, but that is worth confirming.

Writing in place would let a reader see a truncated object. So the printer writes to the path plus ".new", flushes, and renames it over the target. On POSIX the rename replaces the target atomically within one filesystem. If the flush fails, the old file stays untouched. If the rename fails, its error is swallowed, because a status file must never abort an import. The time comes from a new TimeStamp helper using gmtime_r and an ISO-8601 UTC format. The same helper prefixes the non-terminal log line, so log and file agree on a single clock. gmtime_r is POSIX, which fits the unistd and wait use elsewhere in the tool.

Tests should pin several things. RenderStatusJson should produce exact output for a fixed unix time, including escaping of a folder that contains a quote, a backslash and a newline. ETA and rate should be zero when seconds is zero, and ETA should be zero when done equals total. The finished flag should render as true or false. TimeStamp(0) should give 1970-01-01T00:00:00Z. Finally, Finish should leave a file whose finished field is true, and no ".new" file should remain behind.